When a MIDI output is lost without the user asking (a failed send or a vanished device), shutdown currently rewrites midi_ports.json without it. The next start then no longer tries to reconnect a synth the user chose. A lost output should stay in the recorded selection until the user lets it go.

Today, record_selection_locked saves only the names of the currently open outputs. drop_outputs_locked deliberately skips recording when the primary was the only output, so the file keeps it for a while. Any later save forgets the dropped output, and shutdown is one such save: the headless test now expects an empty active_outputs after SIGTERM. With several outputs, a failure records the survivors only. Skipping the write is fragile. The real fix is to remember lost outputs explicitly. I'll keep them in a lost_outputs_ list and append them, without duplicates, whenever the selection is saved.

Edge cases: reconnecting a lost port must take it off that list. Disconnecting a lost port must remove it and report success, as if it had been open. Disconnecting it a second time must still say it was not connected. The headless test should expect "orlsynth:in" to stay in the file after SIGTERM. Unit tests should pin down the file order, open outputs first, and that the selection survives close_all.